Filling the match table after a full-text search is slow on a large catalogue, for example a search at 100,000 records. The filler walks the catalogue itself, which disturbs the catalogue's view, filter and current record, and those then have to be built again. When no accept-record handler is set, the match table should be filled without moving the catalogue at all. It must hold exactly what the walk writes today: every field, the rank, the match limit, the time limit and cancel, and leaving out records deleted since the search.

Today TrbMatchMaker::Fill checks the index field, calls link.BeginBatch, decides whether it can seek by comparing the catalogue's index name with link.IndexFieldName, and walks the catalogue. It copies the mapped columns and the rank into the match table, committing every transactions_ rows. The walk positions the catalogue on each record. That cost is what I want to remove, along with rebuilding the catalogue's view and filter afterwards.

The ADS link already knows the number tag, and it reads numbers over that tag without moving the cursor. So I can look up each hit number on the tag with SeekRecNo, which returns 0 for a record deleted since the search. Then I read the needed source fields of all found records in one query with ReadFieldsOf. Then I append the rows to the match table in a transaction, or in one transaction per transactions_ rows when that is set. I take this route only when onAcceptRecord_ is empty. The handler receives the catalogue as a TAdsTable& and expects it to sit on the record, so with a handler the walk stays. It also needs NumberTagName to be non-empty, and for that NumberTagName becomes a public override on the link. A second function, FillFromTag, keeps the walk untouched and keeps the two paths easy to compare.

Edge cases. matchLimit_ has to count records that still exist. Otherwise a deleted hit would shorten the result, so I stop collecting once found reaches the limit. The time limit and CancelRequested are checked both while seeking and while appending. If the run stops partway, what has been appended is still committed, which I expect matches the walk, though I should confirm that. A pending edit on the catalogue must be stored first, so I call CheckBrowseMode, as the link already does. A record number missing from the read result is skipped. Each row starts as all-null QVariants, so unmapped fields stay empty. The rank is written only when the number has an entry in ranks. An exception rolls back an open transaction and is rethrown.

Other changes. The header needs the new private declaration and forward declarations of QElapsedTimer and TField. Alongside this, the search can use the link's seek-based existence check when it has only a few hits, so that it does not build the set of every record. That work belongs to the same effort but is separate from this fill.

The test should compare both paths directly. Add about 40 records with awkward data: non-ASCII titles, long notes, numbers, prices, dates, binary pictures and booleans. Use count ranking and delete one hit after the search. Then fill once with no handler and once with a handler that accepts everything. For limits 500 and 25, the row counts should equal the smaller of the limit and 39, and every field of every row should be equal between the two fills.